When a project save is refused because another process is calculating or fitting the same project, the message never says which operation was stopped because of it. When a save is triggered by something like a fit, the user should be told that the fit stopped because the project could not be saved, followed by the reason.

`CPELKDoc::OnSaveDocument` already receives a `stopped` string naming the operation that depends on the save. The lock check ignores it, though. `LockProjectOrSay` composes and shows its own message, so a refused save triggered by Fit > Positions or Fit > Intensities looks like a plain save failure. The fits are also about to take the project lock before `StoreSettings`, using the project path only when `m_bOpened` is set. That makes it more likely that a save they trigger is the thing that gets refused.

I will call `lock.Acquire(path, "saving the project", refusal)` myself and treat `ProjectLock::Outcome::kInUse` as the refusal. The message starts with "%s stopped because the project could not be saved." when `stopped` is non-null, or "The project was not saved." otherwise. The refusal text follows, shown with MB_ICONHAND, and the function returns 0 before `previousPath` is captured. Any other outcome lets the save continue. I still need to check that this matches how `LockProjectOrSay` treats those outcomes. Tests should hold the lock from another process and save with and without `stopped`, then check the exact text, the return of 0 and that `m_strProjectPath` is untouched.